A cut or damaged Access file can slip past the Jet reader. When a file ends early, libmdb still reads a page number beyond the end and gets whatever its buffer held before. The import then offers a record count it cannot deliver, or reads stale data as rows. The count offered is simply what the table's definition claims, even when that number has been overwritten. libmdb also prints its own unnumbered notes to the terminal. The reader should refuse such files before asking the user anything, with a numbered error that names the file, and only our own messages should reach the user.

Today the constructor opens the file with a local QFile, reads the first 2048 bytes for the header checks, notes the size and closes it. It then hands everything to libmdb: mdb_open, mdb_read_catalog, then mdb_read_table and mdb_read_columns in openTable. Rows come from mdb_rewind_table and mdb_read_next_dpg. declaredRows() returns the definition's num_rows as it stands. Some checks exist, such as row slots against the page size, moved-row targets and long-value page kinds. None of them asks whether a page number lies inside the file. mdb_read_pg is trusted, and for a page past the end of a cut file it apparently leaves the old buffer in place.

So page numbers have to be checked before libmdb or this file reads the page. I keep the QFile open in Impl, derive pageBytes from the version (4096 for Jet 4, 2048 otherwise) and compute pageCount from the size. Access writes whole pages only, so a size that is not a multiple of the page size is refused at once as "cut short". A checkedPage helper refuses a page at or past pageCount, then reads it through our own handle into a scratch buffer.

mdb_read_next_dpg decides which pages to visit from data I cannot vet. Rather than guard it, I walk the table's usage map myself in mapPages. The map can be a kind-0 bitmap from a first page or a kind-1 list of map pages, each covering a span of the page size less 4, times 8. Every page it lists must be inside the file. The definition's chain of pages is followed with a count guard against loops, and each page must be a table page. The map row must sit inside its data page's offset table. The catalog's definition on page 2 gets the same treatment before mdb_read_catalog, since libmdb walks that one itself. With the page list in hand, openTable counts the undeleted rows on the table's own data pages first. If that count differs from num_rows, the file is refused. rowCount() then replaces declaredRows(), so the survey never offers a number it cannot read.

For libmdb's printf and fprintf noise I swap the stdout and stderr FILE pointers to a /dev/null stream for the span of each call, then put them back in the destructor. Redirecting the descriptors would also hide our own numbered messages and a sanitizer's report. Swapping only the FILE pointers leaves both reachable. The reader runs on one thread, so nothing else writes during the swap.

Several edge cases need covering. Pages in the map that are not data pages of this table are skipped, as libmdb skips them; readDataPage returns false for them. The rows-on-page check moves from next into readDataPage. Moved-row targets and memo pointers get a page-count check before mdb_read_pg and mdb_find_pg_row. Row and long-value starts must also fall after the offset table, lengths must not exceed a page, and an LVAL row index must be below the page's row count. The header comment and the survey call site have to follow the rename. The importer also gains a refusal for a table with no NOME column, with its own error number.

Tests should pin down four cases. A cut at 47104 bytes, which ends inside a page, gives "cut short". A cut at 9 × 4096 gives "page 9, past its end" before the question. Overwriting the count at 5 × 4096 + 16 gives "counts 4294967295 records, but its pages hold 20". The missing-data-page case leaves the converting tests, which keep the long-value cut at page 10 and gain one at page 11.